The host-search tests that pick the port which answered are flaky on slow or heavily loaded machines. The simulated site's reply to the search seems to come too close to the search's own wait limit. The tests should pass reliably under load.

In findHostChoosesThePortThatAnswered and the test that presents an FTDI adapter, the Site is built with only its callbacks. Judging by the new argument, the simulated unit probably answers after some default delay that sits close to how long the search waits. On a busy machine that answer can land after the window closes, so the test sees no host. I don't want to lengthen the search itself, because that would change behaviour for users only to suit the tests. Instead I'll pass a fraction, 0.5, so the simulated answer arrives at half the real wait. In the first test the middle argument is left as {} so the devices default stays. I still need to check that Site accepts this factor and scales the reply time by it.

The assertions stay the same. The COM%1 data rows must still pick the answering port, and the FTDI case must still show "notice OK: 在COM1找到主机" while COM2 is selected. The related --simulate window test is also being made more tolerant of slow startup.